The numpy ABI layer tells us an array descriptor's element size and nothing more, so code taking arrays cannot ask what kind an element is, which struct-module type character it has, or whether its bytes are in the machine's order. Callers need those answers to accept or refuse non-float64 columns correctly, without calling into numpy for them.

Today the header reads descriptors through two layouts, DescriptorNumpy1 and DescriptorNumpy2. It picks between them by feature version only for elsize, which moved between numpy 1 and 2. I want three more answers from a descriptor: its kind character ('i', 'u', 'b', 'f', 'O' and so on), its type character as the struct module writes it ('d', 'q', 'l', 'I', '?', 'O'), and whether its byte order is native. Kind, type and byteorder sit in the same place in both layouts, so I can read them through DescriptorNumpy1 without taking a feature version. That keeps these helpers simpler than element_size. I still need to check that the field offsets match in both structs.

For byte order, numpy writes '=' for native, '|' for "doesn't apply", and '<' or '>' for explicit orders. An explicit code can still match the machine. So instead of testing for '=', I treat everything as native except the one explicit order that is foreign, found from std::endian::native. That needs the <bit> include. Tests should cover a big-endian float64 being refused on a little-endian host, and explicit '<', '=' and '|' all being accepted. They should also check the kind and type characters for int64, bool and object arrays.